The INI settings reader claims to keep every other line, key and comment unchanged when one value is written, but it loses details. Line endings are not kept per line, and a file that is not UTF-8 (an older Windows-1252 settings file) or that starts with a byte order mark does not come back byte for byte. Comment lines, duplicate sections and keys, "$" hex values, "true"/"false" booleans and out-of-range integers need clearly defined behaviour. A huge file should not be read at all. Settings must also be loadable from text in memory, for tests and defaults.

Today the file holds its lines in a QStringList. Only the text survives, so the line ends and the encoding are gone by the time the text is rebuilt. Writing one key therefore can rewrite the whole file: CR LF may turn into LF or the reverse, a byte order mark may be dropped, and Windows-1252 bytes that are not valid UTF-8 get mangled. The header also says little about comments, duplicates or numeric edge cases, and the readers do not say what they do with them.

I am replacing the list with a vector of a small Line struct holding the text and its own end ("\r\n", "\n" or empty for a last line with no terminator). Keeping the end per line is better than storing one file-wide style, because mixed files then stay intact. New lines need an end of their own, so NewLineEnd() takes the file's first line end. On load I decide the encoding once. A file that is valid UTF-8 stays UTF-8, and anything else is read and written as Windows-1252. The result goes in mWindows1252, and mByteOrderMark records the BOM so that saving puts it back. I am adding a MaxFileSize of 16 MiB so Load refuses oversized files, and Load documents that it returns false for a missing, unreadable or too-large file and leaves the contents empty. SetText fills the same structures from a string, which lets tests skip the disk.

SectionEnd becomes LastContentLine, because appending a key should go after the section's last real content and not after trailing blank or comment lines before the next header. FindSection and FindKey must use the first match, as documented. ReadInteger accepts decimal, "0x" or "$" hex, and falls back to the default on overflow past int. ReadBool accepts any number or "true"/"false", and WriteBool writes 1 or 0.

Tests should pin down several things. A load-then-save round trip must be byte-identical for CRLF, LF, mixed and no-final-newline files, with and without a BOM, and for a Windows-1252 file. An appended key should use the first line end and land before the trailing blank lines. The first duplicate must win. "$FF" should read as 255 and a value above int's range should give the default. Comments starting with ';' and '#' must be ignored. A file over the limit must fail to load.